Polygons are filled by counting coverage in the stencil buffer, and they assume every frame starts with the stencil at 0. Today the stencil is cleared only once, when the GL context is set up. Each frame then clears only the colour buffer. On a driver that discards or garbles the stencil at the buffer swap, a later frame starts from leftover values and shapes fill the wrong areas, or fail to fill. Every frame should render the same whatever the previous frame left in the stencil. The game, the startup check and the timing benchmark all need this.

Right now gl_setup sets the stencil clear value to 0 and clears the stencil buffer once. The comment there says polygons count coverage and leave the stencil at 0 behind them. The per-frame code in run_game, the startup child and timed_draw calls only glClear(GL_COLOR_BUFFER_BIT). So correctness depends on the stencil surviving the swap unchanged, and nothing guarantees that. A driver may throw the stencil away at the swap, or fill it with something other than 0. The first polygon drawn after that counts from the wrong base.

I could put a stencil clear inside each polygon's draw. That would cost a full-buffer clear per shape, and it would hide the reliance on a clean start instead of stating it. The better fix is one helper, begin_frame, in a new render/frame header. It clears colour and stencil together, and all three frame starts call it. gl_setup still sets glClearStencil(0), but it no longer clears there, and its comment should say that every frame clears to 0. The contract then stays as it is: each polygon leaves the stencil at 0 for the next one. Other places that start a frame with a bare colour clear probably need the same switch, and I still have to search for them.

The existing L-shape test in StyleDraw should grow into a two-frame test. The lambda calls begin_frame, then draws the L, then draws a banded square over its bottom right corner. The square checks that a later shape counts from the 0 the L leaves behind, so the probe points over the overlap should read green and red. After the first frame the test reads back the pixels, calls SDL_GL_SwapBuffers, and fills the stencil with 1 to stand in for a driver that leaves junk. It then sets the clear value back to 0 and renders again. The test should require the two readbacks to be equal, and the stencil, depth and texture states to stay disabled.